When movements are applied to a month, every balance row the month does not have yet is written with its own INSERT statement. If a month picks up many new subject and currency pairs, that becomes a long run of single-row round trips to the database, which is slow. New rows for a month should be written together in a few statements, while rows the month already has are still updated as before. The stored figures must stay exactly the same as today. The header comment on the insert routine also wrongly says it replaces existing rows.

Today ApplyMovements reads the month's existing balances. For each movement it either updates the existing row or builds a fresh row and calls InsertBalance straight away. InsertBalance runs a single INSERT into Balance with named parameters taken from rowParams. So N new keys means N statements. The header comment says the function "adds a row ... or replaces every figure", but the SQL is a plain INSERT, so that wording is wrong. UpdateBalance is what covers existing rows.

I plan to replace InsertBalance with InsertBalances, which takes a vector of rows. ApplyMovements collects the new rows in the loop and hands them over once after it ends. Inside, I build one flat vector of data::Value in the same order as a fixed array of the fifteen Balance column names: YEARMON, MONEYID, SUBJECTID, then the twelve amounts, each wrapped in storedAmount. I then pass the table, columns and values to db.insertRows. I format month.text() once instead of once per row. I keep the per-row path away from rowParams, because it builds named parameters, and a multi-row insert wants positional values. The header comment gets split so each function describes only what it does.

Some things need a look. I should confirm how insertRows splits large batches against the database's parameter limit. I should also check that it does nothing when the vector is empty, since ApplyMovements now calls InsertBalances even when there are no new keys. The values for each row must line up with the column order: a swapped debit and credit would still run but store wrong figures. Tests should apply movements that create several new keys plus some existing ones. They should check that every stored column matches what the single-row path wrote, that existing rows are still updated, and that an empty batch is harmless.